The test sources have drifted from the project's formatting style. Some lines run past the configured column limit. Some wrapped calls break at awkward points. Trailing comments such as the one closing the anonymous namespace use two spaces where the style wants three. Table initializers and struct member comments are aligned by hand in ways the formatter would not produce. I want the affected test files brought into line with the formatter's output, with no change to what any test checks. That way a formatting check stays clean and later edits produce diffs that contain only real changes.

This file has the prefs-file tests. Several statements are wider than the style allows. The ASSERT_EQ and EXPECT_EQ calls on dialogs->messageBoxes wrap in the middle of the QStringList expression. The loanNames comparison sits on one long line. The "database is locked" expectation overruns too, and the CREATE TRIGGER no_insert statement breaks at an awkward point. So does the SQL passed to app.DB.exec in the crash test, whose concatenated literal is indented against QStringLiteral's opening parenthesis. The closing "}  // namespace" has two spaces before its comment. None of this is wrong in behaviour. It is just not what the formatter emits, so running the formatter over the tree would produce noise.

The cause is that these tests were written or edited without the formatter being applied. The same drift shows up in the neighbouring test files. The lambdas that read the database file are squeezed onto one line each. A prepare call is split where it would fit on one line. Another exceeds the limit. The Writes table is aligned by hand, and the rows[] table lists one row per line. The SymbolChange member comments are pushed to a far column. The INSTANTIATE_TEST_SUITE_P calls use a hanging layout. Each of these closes its anonymous namespace with two spaces before the comment.

I could fix only the few lines that overflow and leave the rest alone. But then the next formatter run would still rewrite the namespace comments, the table alignment and the parameter-list wrapping. The point is that the formatter's output becomes the fixed point. So I run the project's formatter, probably clang-format with the repository's config, over each affected test file and accept its layout wholesale, rather than hand-tuning individual lines toward my own taste. That covers this file and the other test files that drifted. It also means accepting some layouts that look slightly odd. One example is the trailing "// the two symbols swapped" comment, which ends up after a wrapped "1234.5" argument. Another is the dialogTexts expectation, which now breaks after the plus sign.

The delicate spots are the string literals. The SQL in the crash test is several adjacent literals inside one QStringLiteral, with leading spaces that are part of the SQL text. Re-indenting the pieces must not touch their contents. Only the whitespace between the literals moves, so the concatenated string stays byte-for-byte the same. The same holds for the message texts compared against dialogs->messageBoxes, such as "Settings cannot be saved in " and "Abacor could not write to Prefs table. Error: database is locked". Those must survive unchanged, or the assertions would start failing for the wrong reason. The streamed diagnostics (<< mode, << c.what) must stay attached to their assertion macros.

Nothing outside the tests needs to change. I should confirm that the formatter configuration already in the repository produces exactly this layout. I should not adjust the configuration to fit the files. If some file in the test directory still differs after the run, it needs a look too, so that the whole tree is consistent.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites compile and pass as before. A formatter check in dry-run mode over these files should then report no differences. Running that check is the real guard against the drift coming back.